When a patch archive fails partway through unpacking, because of a corrupt entry, a bad name, a full disk or a user stop, the game folder ends up with some of that slot's files new and the rest old. That mixed state can leave the game unplayable and is hard to repair. A slot should take effect all at once: either every file from the archive is in place, or none of them has touched the game folder. If the launcher dies while the files are being put in place, the next start should be able to finish the job instead of leaving a half-applied slot.

Today `processEntry` hands each file entry to `extractFile`. That function opens an `AtomicFileWriter` beside the real target, streams the entry's data into it through the library callback, and commits it over the target as soon as the entry is whole. Folder entries, and the folders above each file, are created on disk at once through `prepareFolders`. The `written` callback also fires per entry during the read. Each game file is therefore old or new and never torn, but the slot as a whole is not atomic. If entry twelve of forty fails, the first eleven are already live, and any folders made along the way stay behind.

The fix is to move every side effect on the game folder out of the read loop. Each file goes into a staging folder under a plain numbered name. Alongside it I keep a list of staged entries that records target, size and CRC-32, so nothing reaches the targets until `readEntries` has finished without error. Only then does a separate step place the whole list. Keeping the per-entry atomic writer but deferring its commit would be a smaller change. It would scatter temporary files across the game tree, though, and give a journal nothing stable to name. A single staging folder gives the journal fixed paths to point at.

Placement gets its own failure mode, a crash halfway through moving files in. So when the caller supplies a `staged` callback, I first sync the staged files to disk (a sync failure is only logged) and then let the callback write the journal. If the callback refuses, nothing is placed. After the journal exists, the staging folder must survive a failed placement so that the next start can finish from it. Once placement succeeds, the staging folder no longer needs to be kept. The caller side writes the journal, and a new startup step finishes an interrupted slot. The staging folder and the journal need to join the launcher's own-file list so that no archive can target them. The tab-escaping helpers in the installed-files record move to a shared place, probably because the journal reuses them. The comment on fetching ahead should also say that the whole unpacked slot now needs room at once.

With nothing created on disk during the read, `EntryTargets` can no longer learn folder state by creating folders. It has to plan instead. `planFolders` walks the path and checks what already exists: a missing folder means everything below it is missing too. It refuses when a non-folder stands in the way, or when an earlier entry planned a file under that name. `planFile` does the reverse. It refuses a path already planned as a folder and anything on disk that is not a regular file, a link, or absent. The resolver still gets told about new and created paths, so later entries resolve the same way as before.

Several edge cases need care. An archive can name the same target twice. The later copy should reuse the earlier staged name and replace its list entry, so only one file is placed and it holds the last data. Folder entries go into the list with an empty staged name so that placement creates them. If the staging folder could not be made, its path is empty, and every file entry fails with a clear cause. A stop or a broken header now leaves the game folder untouched. `written` fires from placement, once per placed entry.

Tests should pin down the following. A failing entry in the middle leaves every target unchanged and no new folders. A duplicate entry places only its last copy. A file entry where a folder exists, or a folder entry over a planned file, fails before anything is placed. A `staged` callback that returns false stops placement. `written` reports only files that were actually placed. A placement failure keeps the staging folder while a journal exists.